When a report is saved to a full disk or past a file-size limit, the save can still report success while the written file is incomplete. A failed save should leave the old file intact and show the system's reason for the failure.

Right now TRpReport::SaveFile writes into a save file and treats the save as successful when no exception occurred and file.commit() returns true. If the commit fails, it falls back to file.errorString() for the message. The trouble is that Qt's commit() alone can succeed even though its final buffer flush failed, so a short write on a full disk can pass as success and replace the old report with a truncated one. Writing a local flush-and-check into this function would work, but the same pattern recurs wherever files are saved whole.

So I'll call the shared helper platform::commitSaveFile. It flushes, checks the error state, commits, and fills the error text on failure. That also covers the errorString fallback. The cancelWriting call and the error message stay as they are. A test should write to a file under a small size limit and check that the old contents survive and that the error is reported.